A rectangular horn can be built from four flat boards, but the build kits only cover stacked rings, sheet sectors, staves and printable solids. A builder of a rectangular horn gets no cutting pattern for the walls. What's wanted is an export of the four wall panels, each laid flat, as a DXF for a cutter, an SVG, or a 1:1 PDF template on the chosen paper. It should be reachable from the report window's File menu and the command-line tool. A circular horn should be refused, with a message saying why its wall cannot be cut flat.

The kit export header defines FlatKit as a variant of RingsKit, SectorsKit and StavesKit. DrawKit, KitDxf, KitSvg, PrintKit and WriteKitFile all take a FlatKit, so each piece becomes flat polylines with texts. The buildkit layer already works out wall panels as a PanelSet. Nothing turns that set into files yet, so the report window and the CLI have nothing to call.

The natural fit is a fourth alternative, PanelsKit, which holds the horn's LengthUnit and the PanelSet, the same shape as StavesKit. Adding it to the variant routes panels through the existing writers rather than a parallel path. They inherit the one output writer, the OutputError naming, $INSUNITS and the paging with 10 mm margins. The cost is that every std::visit over FlatKit in the .cpp now needs a PanelsKit branch, and probably the CLI dispatch too. Each panel gets its own DXF layer, PANEL_ plus the panel's name: PANEL_1A, PANEL_1B, PANEL_2A, PANEL_2B. CSV stays rings-only. The header comments need updating for the new layers and extensions. Refusing circular horns belongs where WallPanels is called, so the report shows the error before any file is asked for.

In the report form, I add an "Export pa&nels..." action that builds the kit first and only then prompts. The preset is panels.dxf, prefixed with the report's base name unless the report is Untitled. Tests should check that a flat rectangular horn gives four PDF pages, one per panel. Each DXF layer should hold exactly one closed outline whose x extent equals the panel's length, in both millimetres (INSUNITS 4) and inches (1). A circular horn should be refused by the CLI and the menu, with no file written.